The scripting reference window and the Open Project folder browser have no end-to-end drive coverage. A regression in searching the reference, switching its sections, or browsing folders and opening a project would go unnoticed. Both flows need scripted drive tests that exercise them.

Today the Open Project dialog is drawn from the editor frame loop. It lists the non-hidden subfolders of the browser folder, offers a ".." entry to go up, has a path field, and opens on a double-click of a project folder or on Open. The scripting reference is also becoming a dialog, reachable through the action seams. Both are moving into the dialogs render pass, and the DialogsDrive fixture is where drive scripts for dialogs get exercised. So I'm adding two tests there, each of which runs a script.

The reference test runs reference.drive and checks that shots/01_reference.png exists, so the script must take a screenshot after searching and switching sections. The open-project test builds a small tree under root. It has plain/inner, a folder with no project, and other/project.json, which is probably what marks a project folder. The script then browses into the plain folders and back up, and opens the Other project. The comment records that the browser starts in the folder holding the project. Exact assertions on the switched project still need a look at what the drive harness exposes.